The groups-rights view is only tested on hand-made rows, never on what a real scan of a real directory tree puts in the results database. The code that builds the rights tree is being reworked for speed on large scans: path splitting, node lookup and picture computation all change. A test is needed that scans an actual tree with ACLs, filters by a group and checks which directories appear, with what picture and what right. It should also cover a directory whose name begins with a blank, so a rework that breaks the real pipeline or trims names gets caught.

Today the RightsViewTest cases feed the view prepared data. The real chain is different: modSearchDirs::SearchDirs collects directories, modScanDirs::ScanDirs writes their permissions into the database, and usrGroupsRight reads them back through modRightsTree::BuildTree and modTree::AddPathToTree. Those last two are changing. AddPathToTree now splits into QStringView pieces, builds each key once, skips empty pieces, and looks for the deepest existing node starting from the end. BuildTree now caches RightPicture per right text and reserves nodes up front through the new KeyedTreeModel::Reserve. All of that should leave the tree the view shows unchanged, and only an end-to-end check shows that.

I'd rather not add more unit cases for AddPathToTree alone. The way the view builds keys, "Scanned directories" plus the absolute path plus a trailing slash, is what a user sees, so the test should look nodes up through view.Nodes().Find with exactly that key. It should then report the node's image together with modRightsTree::NodeRight for the rights column. Putting both in one string keeps each expectation to one line, and a missing node reads as "absent" rather than failing on index 0.

The tree is built with testing_support::DirectoryTree. The group staff gets r-x on projects, rwx on alpha and rw- on src. beta gets no staff entry, so filtering by staff must leave it out. The " old" directory checks that the leading blank stays in the key and is neither trimmed nor split into an empty piece. The new skipping of empty pieces makes that worth pinning down. I set txtSubDirs to 99 so the depth limit doesn't hide src. ScanDirs has to return 1, and if it doesn't, the progress caption goes into the failure message, so a scan problem is not mistaken for a view problem.

The test file needs DirectoryTree and both scan headers. The expected pictures and rights come from how the view maps ACLs today, so the test fixes current behaviour rather than redefining it. The modTree test also moves to the QStringView signature of SplitString. The pieces there are views into the text, which has to stay alive while they are used.